The eltwise layer's channel chunking and ReLU splitting, and the 4N table lookup's per-item word counts, are computed inline inside the command-emitting functions. Nothing can check them without running the whole command stream. Make that arithmetic checkable directly by unit tests, with no change to the commands emitted.

Right now nodechip_eltwise_forward_local loops while k * ELTWISE_C_PIECE < c, taking chunks of 4032 channels. For ReLU it emits one md_cmp_gen_cmd over the whole output when c < 4096. Otherwise it treats the output as r = n * rows(c) * NPU_NUM channels and emits one command for q = r / 4032 groups. If r % 4032 is nonzero, it emits a second command at offset p * 252 * q bytes. nodechip_lut_local computes items = min(n, 4) and the words per item inline. These boundary cases (c of exactly 4095 or 4096, r an exact multiple of 4032) are easy to get wrong and hard to test through full command runs.

I'll move the arithmetic into small plan structs filled by exported C functions. The header then owns ELTWISE_C_PIECE, and the ReLU code becomes a loop over the planned pieces. Tests should cover c below 4096, a two-piece split with its offset, an exact-multiple case yielding one piece, and LUT word counts for n of 3, 4, 6 and 9.